The /metrics endpoint has two problems. When a parameter is repeated in the query (for example target=1&target=1), it is quietly folded into one and the request succeeds. It should be refused with a 400, as the request parser already intends for repeats. Also, an object that already carries a ZAM_ prefix, such as ZAM_DEVICEMODEL, produces the metric zam_zam_devicemodel. It should produce zam_devicemodel.

HandleMetrics builds its parameter list from req.params, the server library's parsed copy of the query. ParseScrapeRequest never sees the repeats because that copy has already folded them, so it cannot refuse them. I will take the raw query from req.target instead: everything after the first '?', or an empty string if there is none. I will split it with a new ParseQuery that keeps every pair in order, decodes "+" and %HH, and fails on a bad escape or on more than kMaxParameters pairs. Both failures share the existing 400 path with its text/plain error. I decode the query myself rather than look for a library option, because I need the order and the repeats preserved exactly. The tests should cover an empty query, repeats kept, "+" and %20, an embedded NUL byte, a truncated %4 or bare %, non-hex escapes, empty pairs from "&&", and the parameter limit.

In MetricName I drop a leading "ZAM_" or "zam_" before lower-casing. I only do this when the name is longer than four characters, so that "ZAM_" on its own still yields zam_zam_ rather than a bare zam_. A mixed-case prefix such as "Zam_" is kept. The header comment needs the same wording, and the tests should pin both the ZAM_DEVICEMODEL case and the bare ZAM_ case.